Checking whether an object id still refers to a live stub takes one process-wide lock and a hash-set lookup on every call. Every stub creation and destruction also has to register or unregister. Stale ids should stay cheap and harmless to inspect after their database is gone.

Today dbid keeps every live Db_Stub pointer in a leaked unordered_set behind a single mutex. Stub_Is_Live locks that mutex and looks the pointer up, and Stub_Register and Stub_Unregister lock it again on every change. So every id check contends on one lock. A stale pointer can also only be rejected, never safely read, because its memory may already be freed. I want stubs to live in address ranges that are never unmapped. Stale memory then just reads as zeros, which is a stub with no database, and a range check can decide whether a pointer belongs to the pool at all. That lets me delete the set, the mutex and the three functions here.

Callers of those functions still need a look and a move to the pool. Db_Stub must stay trivially destructible, because chunks are given back without running destructors. Given-back chunks are reused oldest first, and only once the current range is full. If madvise fails, the memory is cleared by hand. A test should show that an id from a deleted database reads as having no database, and that chunks are reused once a range fills.